Exports, both the manual export to a file and the automatic export file, have no check that a failed write leaves the previous export in place. The only full-disk coverage today is one forked test of the replacement file itself, run under a file-size limit. If a write fails partway through an export, for example because the disk is full, users must keep their old export intact. No half-written file may replace it, and no temporary file may be left beside it. This must hold at every point where a write can fail, not only at one.

The replacement-file machinery writes into a temporary name made by TemporaryNameFor, renames it over the target on Commit, and removes it in Discard. That machinery is moving onto the FileSystem abstraction, and ReplacementFile now takes a FileSystem. A FaultFileSystem can then fail the nth mutation, so I can exercise every failure point deterministically instead of relying on setrlimit in a forked child. The export functions probably need to accept a FileSystem parameter as well. The test calls ExportToFile with a trailing FileSystem argument and CreateAutoExportFile with extra trailing arguments, so both signatures need checking and probably extending.

For the test, I don't want to hard-code how many writes an export makes, because write gathering and the sync and rename steps could change that. Instead I run each export once with a fault armed at 1L << 40, which in practice never fires. I assert that the export succeeds and read mutations() to get the count. I require at least 3, a rough floor for create, write and rename. Then, for each n from 1 to that count, I rewrite the old content, arm the fault at n, and check three things: the export reports failure, the file still reads "the old export\n", and the temporary name does not exist.

I cover both entry points with one loop over std::function values. The edge cases are a failure on the very first operation, where the temporary may never be created, and a failure on the final rename. In both, cleanup must run through Discard in the destructor.